Loading the settings should stop decrypting every clock's web user name and password up front. Each credential should be decrypted only where it is sent or shown. The clock settings window must still show the real credentials in a clock's profile; otherwise they appear blank and editing them gets confusing.

With loading changed, a clock record comes back with UserName and Password empty and the stored text kept in the Undecrypted fields. The family branches and the FTP login open them just before a request. showClock in frmTimeClockSettings passes m_workingClocks[position] straight to the profile editor, so the editor would show empty fields for a clock that has credentials. I could open every working clock when the window loads, but that would decrypt clocks nobody looks at. Opening the one clock in showClock keeps decryption to the profile actually displayed.

Opening an already open clock does nothing, so a Visit::Continued return to the same row is harmless. A credential that does not decrypt stays sealed and writes an audit line, and the save writes its stored text back unchanged. A test should show that a clock with stored credentials displays them in plain text. It should also show that one under a wrong key displays empty and still saves its original stored text.